The test suite doesn't build or run on Windows. The helper that temporarily sets or clears an environment variable relies on POSIX setenv and unsetenv, and Windows lacks both. The tests should compile and pass there too, so the scanner can be checked on that platform.

ScopedEnv saves the old value of a variable. Its constructor then calls setenv or unsetenv to apply the new value, and its destructor does the same again to restore the old one. That logic is duplicated in both places, and neither call exists on Windows, so the file fails to compile there. Other test helpers are getting the same treatment: the temporary folder helper is moving off mkdtemp, and a test that needs symlinks is skipped on Windows.

I'll move the set-or-clear logic into one private static helper that both the constructor and destructor call. That way the platform difference sits in one spot. On Windows I'll use _putenv_s, since passing an empty string to it removes the variable. One edge case follows: on Windows, setting a variable to an empty value ends up the same as unsetting it. I'll note that in a comment. The existing tests that use ScopedEnv should be enough to show that restoring the old value still works on both platforms.